The same "trim XML white space from both ends of a string" helper is written out separately in the document reader and in the plist reader. The copies could drift, so the trimming should live in one place next to the XML token reader and be shared by both.

This file has a local `trimmed` that strips space, tab, line feed and carriage return using `isXmlSpace`. Its only use is cleaning up the DOCTYPE text before it goes into `doc.docType`. The plist reader has its own `trimSpace` with the same four characters spelled out by hand. The token reader already has an `isSpace` helper. So I am declaring `trimXmlSpace` in the token reader's header, in the `platform` namespace, with a comment listing the four characters. Both readers can call it, and I can drop the local copies. I am keeping `isXmlSpace` here because `allSpace` still uses it.

The behaviour has to stay the same. That holds only if the token reader's `isSpace` accepts exactly those four characters, and I need to confirm that before relying on it. The usual edge cases should keep working: an empty string, a string that is all white space and trims to empty, and interior white space that stays untouched. A test should check that docType is trimmed at both ends. It should also check that the plist integer, real, boolean and date parsing still ignores surrounding white space and still rejects stray text between elements.